Several test suites each carry their own small helpers for writing and reading the probe's stored settings under the "Orlan Q-Wand" key. They have different names for the same job (Store, StoreString, Stored, StoredString) and each repeats the same registry boilerplate. The inclination settings tests use the short names while other suites use the longer ones. I want one shared set of stored-settings helpers with a single naming, used the same way by every suite. Tests should read alike, and a change to how settings are stored should need fixing in only one place.

Today the inclination settings tests put text values into the store with Store and check them with Stored, which fills a RegString. They check the on/off switch with StoredDword. In other suites the same work is done by helpers built into each fixture. The probe settings page fixture has its own Store and StoreDword and a Stored that returns "<absent>". The probe buttons fixture has another Store. A shared page fixture has static StoreString, StoreDword, StoredString and StoredDword. Every one of them builds a CQNRegistry, calls SetKey with "Orlan Q-Wand" and true, then writes or reads.

The problem is duplication and drift, not wrong behaviour. The helpers agree on the key but not on their names, so a reader moving between suites has to check that Store and StoreString really do the same thing. If the key or the way it is opened ever changes, four or more copies need the same edit. I am pulling these helpers out into one support header that every suite includes. The names come from the fullest existing set: StoreString, StoreDword, StoredString and StoredDword. They say which kind of value is involved, and the inclination tests already use StoredDword, so picking the short names would leave a mixed pair.

I could keep each suite's local wrapper and have it forward to the shared helper. That would leave two names for one thing, which is what I want to end. The one exception is the probe settings page fixture. Its single-argument Stored returns "<absent>" for a missing value, which makes its assertions short. I keep it there as a thin wrapper over StoredString and drop only the copies that merely repeat registry code. In the inclination tests the change is just renaming the calls. The values and what they assert stay the same.

One detail needs a look. The inclination tests pass a RegString to the read helper, while the old shared StoredString took a platform::WideString. The probe settings fixture also returned a RegString as a WideString in its old Stored. So the two types are probably the same or convertible, but I will check that the inclination calls still compile and bind by reference without a temporary. Otherwise the read value would be lost.

The edge cases stay as they are. A value that was never written must still make StoredString and StoredDword return false. That is what the test for a page that is never shown relies on. An empty string, like the stored empty threshold, must be written as present and empty, not skipped. Text that is not a number, like "soon", must be stored verbatim. The probe settings suite also stores a string of 1500 digits, longer than the store accepts, so the shared writer must pass that through unchanged rather than cutting it short. Only that way can the test still check how the page reacts.

There is nothing new to test. The existing suites pin down the behaviour: values survive close and reopen, cleared edits keep the stored text, and values the sensor refuses are reported once and stay stored. Each suite should pass unchanged after the switch, and the includes of CQNRegistry in those test files become unnecessary. I also want to check that the shared fixture's new page-bound helpers do not clash with the inclination fixture's own Text and OpenTab, since its calls pass only a control id.